The short-copy helper used for values under 16 bytes says it may write up to dst[15]. In fact it writes only the n bytes it copies. That misleads anyone sizing destination buffers. The helper also repeats the same head-and-tail copy three times, once each for 8, 4 and 2 bytes. I want the comment to state the real contract. I want the repetition gone so the branches cannot drift apart, with no change in behaviour or speed.

Today copyShort picks a word width from n. For n of 8 or more it uses uint64_t, for 4 or more uint32_t, for 2 or more uint16_t, and for n == 1 a plain byte. Each word branch memcpys the first word and the last word of the range, which may overlap, into temporaries, then stores both. Because the tail store starts at dst + n - width, no branch writes past dst[n - 1]. The comment's "may write up to dst[15]" is therefore false. The source side already reads nothing past src[n - 1], and the comment says so correctly. The three branches differ only in the word type and the constant.

I'll factor the body into a small helper templated on the word type, using sizeof(Word) in place of the literal. Its precondition is sizeof(Word) <= n <= 2 * sizeof(Word), and each existing branch already guarantees that: n is below 16, 8 or 4 in turn. The helper loads both words before either store, as the current code does, so overlapping ends are handled the same way. I'm choosing a template over a runtime width argument so the memcpys keep compile-time sizes and still become single loads and stores. The n == 1 and n == 0 paths stay as they are. Callers that may have left slack because of the old comment need a look, though removing that slack is optional. A test should copy every n from 0 to 15 into a guarded buffer and check that the bytes match and that dst[n] and everything after it are untouched.